The two-page PDF extraction test compares our text with pdftotext's output word by word, using a small helper that exists only for this one check. That comparison is stricter about where whitespace falls than the test needs to be. Its point is that the same characters come back in the same order. The check should ignore whitespace entirely, and the one-off helper and its include should go.

Right now the test splits both strings with an istringstream and istream_iterator, through the local `words` helper, and compares the resulting vectors. That fails whenever our cleaned text and pdftotext's raw output place a space or line break differently inside a run of characters, because "ab c" and "a bc" split into different word lists. The order of the pages is already pinned by the `text::contains` check on the join between the pages. The full comparison only needs to show that nothing is lost or reordered. Whitespace is exactly what `clean` rewrites, so comparing with all whitespace stripped states the intent more directly.

I'll write a small local lambda that calls `text::Regex("\\s+").replaceAll(s, "")` on both sides. This reuses the regex utility the suite already relies on, so `<sstream>` and the anonymous-namespace helper can be dropped. It is a little looser, since merged words would still match. The "only line feeds between the pages" expectation keeps the page boundary honest, so I'm fine with that.